Importing a spreadsheet into a side that is nearly full can take that side past its line limit. Such an import should be refused as a whole, with nothing stored, and the user should get one message giving the number of rows and the total that would result.

ImportSpreadsheet asks the import question, reads the sheet into working lines through ReadSheetLines, and then stores them on the side. As far as I can tell, nothing compares the existing RecordCount plus the new rows against kMaxLinesPerSide, so the code probably needs a check between reading and storing. I want the refusal to be all or nothing, like the refusal of bad rows, which lists every refused row before anything is stored. Importing only the rows that fit would leave a partial import the user never asked for. The message should carry the side, the incoming row count and the existing count, so the user can see the resulting total.

The test puts 99,998 customer lines in place, which is kMaxLinesPerSide minus one. It then imports the three-row lines-utf8.csv fixture, which passes the limit by two. It should pin down four things: changedSide stays false, exactly one message is told and it matches ImportOverLimitMessage(Side::Customers, 3, 99'998), that message contains the sum 100001, and the record count is untouched.